Two places that read Python source by indentation each carry their own copy of the same loop. One is the code that assigns each line to its enclosing block header. The other is the code that builds scopes from definitions. Both skip non-statement, blank and comment lines, keep a stack of open headers keyed by indentation column, and pop what the current line closes. The duplication invites drift. I want one shared walk that both use, with their results unchanged.

Today indented_blocks walks every line. It skips lines that do not start a statement, are empty after trimming, or begin with '#'. For each remaining line it marks the line started and pops open headers whose indentation is greater than or equal to the line's column. It then records the innermost remaining header's line, or kOutside, and pushes the line when it is a block header, setting opened to itself. python_scopes does the same skip and pop. It differs in two ways: it sets end_line on each popped scope, and it closes the scopes still open at lines.size(). The shared part is the walk and the stack. What differs is what a line opens and what happens on close. So I am moving the loop into a template walk_indented in python_source. It takes a visit callback that receives the line, its trimmed code and the innermost open opener, and returns what the line opens, if anything. It also takes a close callback that is given the opener and the line where it closes.

For indented_blocks the close callback does nothing. The final flush at lines.size() is harmless there because closing is a no-op. The pop condition must stay at >= so that a sibling at equal indentation closes the previous header. A test should pin down that the block assignments are unchanged: nested headers, dedents, lines skipped as comments, and lines outside every header reporting kOutside. text.hpp now comes in through the python_source header, so this file no longer includes it directly.